Several test files each carry their own private helper for reading a pixel as a packed 0xRRGGBB value, and one also has its own routine for counting pixels of a given colour. These copies are duplicated and could drift apart. I want a single shared way to read a packed pixel colour and to count a colour over a surface or a region, used by all tests.

In this file, a local Rgb helper calls GetPixelRGB and packs the red, green and blue bytes into a Uint32. Opaque uses it to count non-cyan pixels and to sum their luma, and Shows uses it to compare two areas pixel by pixel, optionally mirrored. Another test file has its own CountColour that repeats the same packing inline over the whole surface. The logic is the same in each copy, so the cause is plain duplication. I am moving the packing into the shared helper file next to GetPixelRGB as PixelRGB, with the same expression, so results do not change. I am also moving CountColour there and giving it an SDL_Rect overload, with the whole-surface form delegating to it.

I am keeping Opaque local rather than rebuilding it on CountColour. It needs a luma sum as well as a count, and it takes the file's own Area struct, so it still has to loop over the pixels itself. Cyan stays compared as 0x00FFFF. The whole-surface overload casts w and h to Uint16, which is probably fine at test surface sizes. With the local definitions gone, each test must pick up the shared declarations, probably through the existing header that declares GetPixelRGB, and that needs a look. The existing tests that use Opaque, Shows and CountColour should keep passing unchanged. That shows the packed value and the counts match before only in the cases those tests check.